When a record is appended through a dataset and a column declared NOT NULL in the table being written is left empty, saving should stop before anything reaches the database. The user should get a plain message naming the field, for example "O campo TX_NOME deve ser preenchido.", and the record should stay in insert mode so it can be completed. A NOT NULL column that comes from a joined table is not written and must not be demanded. Once the field is filled, saving should work with no further prompt. This needs a test that pins the behaviour down.

Today the test schema has no table with a required column other than its primary key. CLI, CON and GRP declare only their IDs NOT NULL, so nothing covers a record whose required text column is left blank. Without a check in the dataset, such an insert probably goes to the server, fails on the constraint, and surfaces as a database error through the error handler. The user then gets a raw failure instead of being told which field to fill. I still need to check how Dataset decides what it writes.

I want the dataset to catch this before posting, because only then can the message name the field and the log stay free of errors. The hard part is which columns count. Checking whether a result column is nullable is not enough. In a query such as "SELECT O.*, G.ID_GR AS GRUPO FROM OBR O LEFT JOIN GRP G ...", GRUPO comes from a column that is NOT NULL in GRP, yet it is null whenever the join finds no match, and the dataset never writes it. So the rule has to follow the table the dataset updates, and each field has to be traced back to its source relation. A field's nullability alone is the wrong signal.

For the test I am adding an OBR table to the schema. Its primary key ID is required, TX_NOME VARCHAR(20) is NOT NULL, and ID_GR is nullable so the join has something to match on. The new test opens the joined query, appends a row and sets only ID. The first post must return false, and exactly one prompt must appear with the text "O campo TX_NOME deve ser preenchido.". takeErrors must be empty, which shows no database error happened, and the state must still be Insert.

After TX_NOME is set to "Ana", the second post must succeed and OBR must hold one row. The prompt count must still be one. That last check shows two things: the joined GRUPO column, null because ID_GR was never set, does not trigger a demand, and a completed record saves without a second prompt.